The proposal workflow (accept, accept-all, reject, undo) still writes to the database by dispatching string-named record commands with JSON arguments. It reads proposals through hand-written SQL, and it manages nesting with its own local savepoint helper. Other parts of the codebase are moving to typed store functions and a shared transaction wrapper. Proposals should follow the same path, so that writes are checked at compile time and transaction handling is consistent everywhere. The accept/undo semantics must not change: each acceptance is undone alone if recording fails, and a batch keeps what succeeded.

Today every proposal apply routine takes an App and calls a small upsert helper. That helper forwards to runRecordCommand with a command name such as "upsert_character", "upsert_relationship", "upsert_world_setting" or "upsert_foreshadowing", plus an item payload. Marking a proposal applied, or rejecting it, goes through the same dispatch with "set_proposal_applied" and "set_proposal_status". acceptAllProposals reads pending rows with an inline SELECT ordered by created_at DESC. Inside its loop it re-reads each status with queryScalar and unpacks a Param variant. Transactions come from a file-local Savepoint class. It issues SAVEPOINT in its constructor, rolls back and releases in its destructor unless released, and exposes started() for callers to check.

The problem is duplication and stringly typed plumbing. A command name typo or a changed argument key only shows up at runtime. The Savepoint class repeats logic that the shared Transaction type now owns; the generation code already switches to Transaction with an Immediate mode. So I'll drop the local class and use Transaction. I'll call begin() under QN_TRY in place of the started() check, and commit() in place of release(). For this to work, Transaction has to nest correctly: inside acceptAllProposals' outer transaction, each acceptOne must still be independently undoable. That is the property the old comment describes, and it needs a look in the Transaction implementation. It should behave like a savepoint when a transaction is already open, and roll back in its destructor when not committed.

For entity writes, BibleView already knows the project and holds the app. I'll add upsertCharacter, upsertRelationship, upsertWorld and upsertForeshadowing to it, so the apply functions no longer need App at all. Their signatures shrink to (view, proposal, change), and the dispatch in applyProposal changes to match. The foreshadowing creation path still needs the created record back, because it reads the returned id. So upsertForeshadowing must return the saved Json, not just a Status. Proposal bookkeeping moves to store::setProposalApplied, store::setProposalStatus, store::listProposals and store::proposal, which take the Database directly. The listed rows are converted with toJson, because the sorting and the acceptOne path still consume Json.

Edge cases in the batch loop need care. Before each acceptance I re-fetch the proposal, because an earlier acceptance in the same run may have settled it. If the proposal is missing or its status isn't "pending", I skip it, as the old null-or-not-pending check did. If acceptOne returns an error, the outer transaction is still committed before the error is returned, so earlier acceptances persist. That matches the previous release-before-return. Inside acceptOne, an early notApplicable return leaves the inner Transaction uncommitted, so it rolls back any partial apply. That mirrors the old destructor rollback. undoProposal gets the same treatment, and its early return when the restore fails still discards the restore attempt.

One thing I must verify is that store::listProposals keeps the created_at DESC ordering. The stable_sort by type rank relies on it for ties. It also needs to yield proposed_change and applied_old_value as parsed JSON, as the RowShape did, since member() reads them as objects.

Tests should cover these behaviours. Accept-all must apply several proposals in order and skip ones already settled mid-run. A failure to record one acceptance must roll back only that one, while earlier acceptances stay committed. Undo must restore the old entity, or delete the created one, and mark the proposal rejected. Rejecting a non-pending proposal must still produce the "already handled" message.